On a busy PulseAudio server, a null sink made for an aggregate device can appear only after we stop waiting for it, and an unload can also time out. The sink then stays for the whole session. Orphaned sinks from this process should be cleaned up when an aggregate is destroyed and before the backend disconnects.

Right now destroyAggregateLocked unloads the aggregate's module index if it has one, and otherwise only does a round trip. A load whose wait ran out never records its moduleIndex, so its sink is never unloaded. A timed-out unload is also not checked again. The destructor calls stopReconnecting first, and that ends every wait at once, so any late cleanup there would go unanswered. I plan to list the server's modules and unload every module-null-sink whose argument carries our owner PID and our "agg." sink prefix, unless some aggregate holds that module index. I run this after each destroy and in the destructor, before stopReconnecting.

There is a catch. Waits release the loop lock, so another createAggregateDevice can load a sink before its aggregate is listed. I need a set of sink names still being made, with an RAII guard that drops each name when creation returns. A match needs "sink_name=" plus the name plus a space, so that one name cannot match as a prefix of another. Tests should cover a late-appearing sink being unloaded and a concurrent in-progress sink being kept.